The folder lock tests exist twice today, once in the Windows-only process tests and once in the POSIX-only ones. The two copies have drifted apart. Each has its own way of starting the helper process that holds the lock, and only the Windows copy checks that a second holder fails once this process owns the lock. The same rule should be pinned once, in the shared platform tests, for both systems. Spellings that only mean something on one system should be kept for that system. That way a change to the lock is judged by the same tests everywhere.

At present each platform's process test file carries its own FolderLock section. The Windows one wraps a HelperProcess in a local LockHolder class that reads the first character. It renames the folder with MoveFileW. Its spellings are written with '\\'. The POSIX one derives a LockHolder from testsupport::FolderLockHolder. It makes its symlink with ::symlink and renames with ::rename. It also lacks the final check that a late holder cannot take a lock this process already holds. The two behaviours being tested are the same: the lock belongs to the place whatever the spelling, and within one process it is shared until the last holder lets go. So two copies only invite drift.

I want these tests in the shared file that already holds the NamedLock tests, with platform/folderlock.h included next to the other platform headers. For that, testsupport::FolderLockHolder has to exist on both systems behind one interface. The declaration in the POSIX-only header holds a pid_t and defines its destructor inline. It probably needs to move to a common header with fields that fit both systems. On Windows the holder can own a HelperProcess through an opaque pointer, take its pid, and read holds_ from whether the first character is '1'. The POSIX stop() then casts pid_ back to pid_t before kill and waitpid. The destructor moves out of line on both sides so each can clean up its own way. I still need to check that the shared header builds cleanly on both systems.

Inside the test I build the spellings portably where possible. These are the folder itself, the folder with platform::kPathDelim appended, joinPath(folder, "."), joinPath of the parent with "/fertig//", and a "./" part. The joinPath one with "/fertig//" replaces the old hand-written "\\" strings and "/" strings. On Windows I add the forward-slash spelling, the upper-case one from upperAscii, and "FerTig", since names differ there only beyond letter case. On POSIX I add the path through a symlinked parent, made with std::filesystem::create_directory_symlink. Moving the folder aside uses std::filesystem::rename, so I need neither MoveFileW nor ::rename. Choosing spellings per platform keeps one test without claiming that case folding applies on POSIX.

There are some edge cases. joinPath with a leading "/" segment must still yield a path that names the same place; the lock should report InUse for it, and the spelling goes into the message if it does not. The renamed-then-recreated folder must still be locked, because the place is locked, not the directory. Once the holder is stopped, which is a kill, the lock must be free again. After this process takes it, a late FolderLockHolder must report holds() false. That check now runs on POSIX too, where it was missing. A sibling folder stays free throughout.

The second test keeps its shape. It takes outer and inner in one process and releases outer. A helper must then fail, and after inner is released a helper must succeed. Taking a lock under a missing parent reports NotFound and leaves held() false. I need the FolderLockHolder destructor to call stop(), so helpers left running at scope end are reaped on both systems.

What the tests pin down: InUse for every same-place spelling, including after the folder is replaced. The lock is freed when the holding process is killed. It is shared in-process until the last release. NotFound applies for a missing parent. Once the shared tests are in, both old FolderLock sections go, along with their folderlock.h includes.